Files the module reads, such as flight plans and config files, are only handled well when they use LF line ends and carry no byte-order mark. A file saved on another system, with CR LF or lone CR line ends or a UTF-8 BOM, can misparse. Write failures are also lost silently. A full disk can leave a truncated file with no message. We want every line-end style and a leading BOM read alike. We want a failed write reported once per path, so the user knows the file is incomplete.

Today each reader splits lines its own way. The plan parser scans for '\n', strips trailing '\r', and refuses any file whose last byte isn't '\n'. So a lone-CR file reads as one long line, and a BOM stays glued to the first line. I'll add two shared helpers beside the regular-file readers. The first, next_text_line, returns the next line, treating LF, CR LF or a lone CR as its end. It also reports through `ended` whether that line had an end, so a caller can still refuse a last line that was cut short. The second, byte_order_mark_size, returns 3 or 0. I'm putting them in the file-reading header, not inside the plan parser, so that every in-memory parser uses one definition. Edge cases to handle: CR at the very end of the buffer, and CR LF counting as one end rather than two. An empty buffer, or pos already at size, returns false.

For writing, callers of open_regular_file_for_write probably just fclose and ignore the result. close_written_file will flush, check ferror, then close. It reports "disk full" for ENOSPC, EFBIG or EDQUOT and "write failed" otherwise, once per path through the existing refusal messages. Callers still need a look to switch over to it. Tests should pin down mixed line ends, the `ended` flag on an unterminated last line, BOM skipping, and that a failed close returns false.